Dates that name two saints together, such as "die mercurii post festum beatorum Egidii et Lupi" or "in festo sancti Egidii et sancti Lupi", are refused today, even though Giles and Lupus of Sens are both kept on 1 September. When both saints fall on one fixed day, the pair should name that day. A pair of saints from two different days should still be refused.

Right now FeastAt reads the first saint's name. Then QualifiedAfter sees the following "et" and another name, and the whole reading is refused. That refusal is correct for a pair like Egidii et Martini, which is 1 September against 11 November. It is wrong when both saints are kept on one day. My plan: before QualifiedAfter runs, if the word after the name is an unparted "et" and there is no season qualifier, read a second feast starting at the next word. If both feasts are fixed and share a day, return the first feast, but with the end position taken from the second read so that everything after it still parses. Movable feasts are left out, because their days change from year to year. I will put that check in a small helper next to the lookup.

The tests need to cover three things. Giles and Lupus written with "beatorum … et …" after a "post" offset and a year should give 03 Settembre 1270, and written with "sancti … et sancti …" should give 01 Settembre. Giles and Martin together should still be refused.